The SCPI server opens and programs the device by borrowing the measurement program's device steps. Those steps report a failure by writing a line to a stream and handing back an exit code. To use them, StartDevice has to fake a run: a throwaway record stream, an empty RunRequest and RunStreams. The device worker has to scrape messages back out of a string stream. The shared device steps should instead report failures as plain values. Each program can then word and route them for its own users, and the server's start-up should still keep its current exit codes.

StartDevice today builds a StreamOutput over an unused ostringstream and a measure::RunStreams that carries err and the program name. It wraps the optional device name in a measure::RunRequest, all so it can call measure::OpenDevice and measure::ProgramDevice. Those two return measure::Ended, an optional exit code, and they write their message to streams.err themselves. OpenDevice also warns there when the saved serial is absent. The server is therefore tied to the measurement program's run plumbing, with its record output and request types, for two steps that only talk to the device. That coupling is the problem.

The shared steps are moving into the instrument area under namespace z210. OpenDevice will take the InstrumentConfig and the optional named device directly. Both steps will return a StepFailure, an optional DeviceFailure. That value carries a kind (Failed or NotListed), the step, the text and the last library call, and Line() words it. The absent saved serial will come back in DeviceNames::absentSavedSerial instead of being printed. I prefer this to keeping Ended and passing a stream adapter. A value lets the worker report through its own device-error path without parsing text, and it lets each program pick its own prefix.

In StartDevice I'll add a small fail lambda. It writes "program: " followed by failure.Line() to err and maps NotListed to 2 and everything else to 1, using local kExitBadCommandLine and kExitFailed constants. That preserves the old codes, which came from the same split: a --device naming no listed device versus any other failure. I'll print the absent-serial warning in the same wording as before. The old code only warned when no device was named and the set-up had a serial; whether the new OpenDevice fills absentSavedSerial under the same conditions needs a check in its implementation. The early return when the channel table is empty stays. The types change from measure::MeasureSetup to InstrumentConfig, and FirmwareText and ChannelTableOf lose their measure:: prefix. The includes move to the instrument/ paths, and sstream and record_output go.

Elsewhere, the measurement program needs a Fail overload that takes a DeviceFailure and keeps its exit codes. DeviceWorker drops MessageOf and takes InstrumentConfig. Tests should pin down three things: a named device that is not listed returns 2 with the "program: " prefix and the failure line; an open, configure or programming failure returns 1; and a missing saved serial still produces the warning while the start-up succeeds.